The volume reader mounts only FAT12, FAT16 and FAT32. Given an exFAT volume, mounting fails because the boot sector does not parse as a FAT BPB, so exFAT drives (common on SD cards and USB sticks) cannot be read at all. The mount should recognise an exFAT boot sector and mount the volume. It should fall back to the backup boot region when the main one is damaged, and it should have the up-case table on hand for name matching. Volume info for such a volume should also describe the exFAT volume correctly.

Today mount reads the first sector through read_boot_sector, which reads sector 0 itself, hands it to parse_boot_sector, and falls back to FAT32's backup boot sector when that fails. Then set_geometry derives everything from a BootGeometry. An exFAT boot sector has a zeroed BPB area and its own layout, so parse_boot_sector refuses it and mount returns an error. Nothing downstream knows how to size buffers for exFAT either.

I want the decision to happen on the first sector before any FAT parsing. So mount will read sector 0 itself, with the same start < end guard, and check exfat_named. If the name matches, exfat_geometry checks the boot region, falling back to the backup at sector 12, and fills the volume's fields. Otherwise the FAT path runs as before. Rather than read sector 0 twice, I'm giving read_boot_sector a have_first flag, default false, so existing callers keep their behaviour. I considered teaching parse_boot_sector about exFAT, but BootGeometry is shaped around the FAT BPB. exFAT has its own boot region, a checksum sector, and a different backup location, so a separate geometry routine that writes straight into the volume is cleaner.

set_geometry also computes derived values, and exFAT needs its own small version. It sets dir_entries_per_cluster from cluster_bytes, and fat_entries_per_sector from 4-byte entries. For carry_entries, an entry set is at most 19 entries, so kMinCarryBytes / DV_DIRENT_SIZE is enough carry regardless of cluster size. That holds for clusters up to 32 MiB.

The up-case table has to live somewhere without another allocation. I'll extend ArenaLayout with an upcase offset after the dir records, round it up to 8 bytes, and reserve 65536 uint16_t units only when is_exfat. lay_out_arena then points vol->upcase at it. FAT volumes reserve no up-case units, though the rounding can still add up to 7 bytes to their arena size, because a.size starts from the rounded offset for them too. Once the arena is laid out, exfat_load_tables reads the root's bitmap and up-case entries. It can fail with EIO when the root's first cluster is unreadable. In that case the arena has already been allocated and assigned, so I must free it before the common failure path runs, or mount would leak it on error.

volume_info reads FAT BPB fields and FSInfo, which is meaningless for exFAT, so it dispatches to exfat_volume_info up front. Other parts need follow-up outside this file, probably directory reading, file reads with 64-bit sizes and contiguous runs, and free-space counting via the bitmap. The header declarations and the record fields for those are part of the same effort.

Tests should cover several cases. A clean exFAT image should mount with fat_type DV_FAT_EXFAT. An image with a corrupted main boot region should mount from the backup and report boot_backup 12. Both regions corrupt should give DV_E_BADPBR. An unreadable root cluster should give EIO with nothing left allocated, which is worth checking with a counting allocator. FAT12/16/32 images, including one with a damaged first sector that falls back to the FAT32 backup, should mount exactly as before. Volume info on exFAT should not touch FAT-only fields.